The test where one site's metadata reader throws assumes the damaged site's procmeta.json already has at least one channel. When the fixture writes no channels, indexing the first entry breaks the edit, so the test no longer checks that only that site is lost. Make the setup handle an empty channel list.

Right now the editJson lambda reads "channels" as an array, takes channels.at(0), sets its rec_id to "10128_2020-09-13-122640", and writes it back through channels[0]. It then adds a top-level entry under that rec id, holding version 2 and a layout of version 3, which is probably what makes the metadata reader throw. All of this assumes an existing first channel. If the fixture for siteUuid(2) has an empty channel list, the array access fails or writes nothing, and the damaged site never points at the bad recording.

I keep the edit but stop depending on the fixture's contents. When the array is empty I build a minimal channel with label_id 0 and tag "E1", give it the rec_id, and append it. Otherwise I overwrite the first channel as before. The test should still show that only the damaged site fails to load and that the other sites still load.